The report page can only be stamped from a std::time_t turned into local time, so a caller that already knows the local time and UTC offset it wants cannot use them. The report should also show the generated time in the form a clerk reads, alongside the ISO 8601 stamp.

Today SetGenerated takes a std::time_t and stores Iso8601Local(generated) in report.filing.generated. The conversion to local time happens inside it, using standard C library calls. So a caller that knows a different local time and offset has no way in, and the filing holds only the ISO 8601 form. I'll add an overload that takes a LocalTime from util/local_time.h. It sets generated through Iso8601 and also fills a new generated_shown field through ClerkTime. The time_t overload then just forwards via LocalTimeOf, so both paths build the same strings. Iso8601Local and the <ctime> include leave the filing header, which means its other callers probably need a look.

A test should check that both overloads give identical generated and generated_shown for the same moment. It should also check that a LocalTime with a nonzero offset keeps that offset in the ISO string.